Local variables that hold a `sim::PlayerSpec` are named `spec` in the test helpers (`Bot`, `Human`) and in the script runner's `player` command. That name is vague and collides with the type's own name. Give them one clearer, consistent name everywhere a player setup is built, with no change in behaviour.

Today the `Bot` helper in this plugin-loader test builds a `sim::PlayerSpec` in a local called `spec`. It sets `bot`, `name` and a `ProfileCameraSettings` built from the given fov, then returns it. The same pattern appears in the GUI test's `Bot`, in the shared `Human` and `Bot` helpers, and in `ScriptRunner::Player`, which fills `uniqueId`, `name`, `hasCameraObject` and the seven camera fields before calling `host.AddPlayer`. I want these locals to read as "the player's setup" rather than echoing the type name, so I am renaming them all to `setup`.

This is a rename only. Field assignments, argument parsing, the `nocamera` handling, the seven-value check and the return paths stay identical. Because it is purely local, no signatures change. The existing tests are the check: they should still compile and pass unchanged. I should grep for any remaining `spec` locals of this type so the naming ends up consistent.